When the stored listener history has a hole in it, for example because the program was not running for a while, the statistics window's graph still draws its green line straight across the hole. That suggests listeners were counted during a time when nothing was recorded. The graph should show each stretch of recorded history as its own piece of line, with nothing drawn across the missing time. The tray statistics test, which already checks that history survives a restart, should also confirm this on screen so the behaviour cannot quietly come back.

The tray statistics test already rewrites the history file with `shift_rows_back`, restarts the program, opens the statistics window and checks the minimum, maximum and average text fields. It never looks at the graph itself. The history it builds probably consists of two short stretches about half an hour apart. The drawing code probably treats consecutive samples as neighbours whatever time lies between them, so one line joins the two stretches. That code still needs a look and a fix elsewhere. Here I want the test to pin down what the user sees.

I'll find the graph's picture control as a child of the statistics window, using the class name `Klangnetz_PIC1`. Then I'll capture what the screen shows over its rectangle. A `BitBlt` from the screen DC into a top-down 32-bit DIB section (negative height) gives me direct pixel access after `GdiFlush`. Asking the control to paint into my own DC is the alternative, but capturing from the screen checks the real output. The cost is that the window must be on top, so I call `SetForegroundWindow` first. Painting is asynchronous, so the check goes inside `wait_until` with a 10000 ms limit rather than a single capture.

The analysis stays simple. For each pixel column I ask whether any pixel is exactly 0x00FF00 after masking off the top byte. Neighbouring green columns merge into runs. Working by column makes the result independent of how the line slopes. A single joined line would show up as one run, and a correct graph as two. I assume the graph uses a plain solid green pen, so an exact colour match is enough. If it were antialiased, that assumption would need revisiting. The failure message reports how many stretches were found. Beyond requiring exactly two runs, I require the gap between them to be more than 100 pixels. That confirms the empty half hour really shows as empty space, without tying the test to the control's exact width or scale.

The helper must release every GDI object it creates: it reselects the old bitmap, then deletes the bitmap and the memory DC and releases the screen DC. Returning a vector of int pairs needs `<utility>` in the includes. The test should pin down that exactly two stretches of line appear and that they are widely separated.